The ten-thousand-row benchmarks for fill-and-paint and for sorting by end time each report a single run. A time budget judged on one noisy sample can pass or fail by chance. These benchmarks should be judged on a steadier figure taken over several runs, and their output should show that summary rather than every single run.

Today BM_TenThousandRowsFillAndPaint and BM_TenThousandRowsSortByEndTime are registered with only a millisecond unit and a MinTime of 2.0. Google Benchmark then does one repetition and prints one number. If something else runs on the machine during that one pass, the figure jumps, and a budget check read from it flips between pass and fail. The fix is to add Repetitions(5) so there are several samples, and ReportAggregatesOnly(true) so only the aggregates are printed, the median among them, and the budget can be read from the median. I keep MinTime(2.0) so each repetition still runs long enough. I also leave out UseRealTime here, since these two never had it. A short comment at each registration says the budget is the median wall time of five repetitions.

The same change is going into the statistics, expired-count and watch-query benchmarks in other files. I still need to check that whatever reads the budgets now looks for the median aggregate and not the old single-run name. Five repetitions of at least two seconds each make this file's benchmarks take noticeably longer.